In AppendEntryLine, the inode field and the modified-time field each have their own copy of the same code: write "-" when the drive keeps no value, otherwise the number, then a tab. Make these fields share one rule so they cannot drift apart, and keep the output exactly as it is.

Today AppendEntryLine writes each entry as tab-separated fields. For identity.inode and identity.modified it repeats a five-line block: if the value is negative, emit '-', otherwise appendNumber, then a tab. The size field sits between them and is always written as a number. The duplication is small, but the two blocks encode the same convention, namely that a negative value means the drive does not keep it. A later edit to one copy could quietly change the line format for only one field. I am folding both into a local lambda that captures out, with a short comment stating the convention. A separate helper function would also work, but the logic only matters here.

Size keeps its plain appendNumber call, because nothing here treats it as optional. The trailing tab moves inside the lambda, so the caller must not add another. A test should pin the exact line for entries with a negative inode, a negative modified time, both, and neither. It should check that "-" and the separating tabs land where they did before.